When a warning mail fails, the operator's report line appears only if the mail tool printed something. The real tool prints nothing when the recipient is refused or nobody answers, so those failures go unreported. Every failed attempt should give the operator one line with a reason, taken from the tool's log when it prints nothing.

Today, after a failed attempt, reportToolOutput reads client.toolOutput() and returns early when it is empty. Otherwise it reports "the mail tool said: " followed by that text. With the real tool, a refused recipient or a server that never answers leaves the output empty, so the operator hears nothing, and the records only hold fixed texts. I want the client to give one reason: the tool's last line, else what its log says. I'll call it through a failureReason() on MailprobeClient that still needs writing. The worker then reports "was not sent; " plus that reason on every failure. I'm renaming the method to reportFailure so the name matches, and the header comment changes to match too. The only early return left is for a missing Config::report.

The test needs the real tool against a mail sink. It should cover three cases: one sink that refuses the recipient, one that accepts, and a closed port. That means the port setting and the tool path have to be parameters. Each failed attempt should produce exactly one report line with the expected start and end, and a sent mail should produce none.